The watch loop tests repeat themselves. The minute-before-start boundary is split across two tests: one checks exactly 60 s versus just under it, the other separately checks 59.5 s. A third test re-checks that a pass with nothing due leaves every record alone, which overlaps with other cases. This makes the suite longer to read and maintain without pinning more behaviour. I want the start-boundary rule covered in one place, still asserting both the exact boundary and the "well inside the minute" case, and the redundant cases dropped. The rest of the suite's coverage should stay the same.

Right now StartsOnlyStrictlyAfterTheMinuteBeforeTheStart advances the clock to exactly start − 60.0 and expects uState 0 and an empty launched list. It then moves 0.001 s later and expects uState 1 and launched equal to {id}. DueAt59AndAHalfSecondsInTheSamePass builds its own record at kMonday0900 + 60.5, runs a pass that must not start it, advances one second and expects it started. Both test the same strict "60 s or more early is not due" rule. The second one's "not yet" pass at 60.5 s adds little, because the first test already shows that exactly 60 s does not start.

I plan to fold the 59.5 s case into the first test. After the first record has launched, I add a second record starting at start + 1800.0 and ending at start + 2400.0. I advance straight to 59.5 s before its start and run one WatchPass. Then I expect its uState to be 1 and launched to be {id, other}, in that order. Reusing the engine this way also checks that a later pass launches a new item without relaunching the one already started. Writing the expected vector in parentheses is needed so the braces don't break the macro arguments. The empty() check after the 60.0 pass can go, since the final launched comparison would catch any extra launch. That comparison is exact, and the first launch is already compared to {id} alone.

NothingDueChangesNothing checks that five records an hour or more out stay unchanged. It also checks that displayTheTable stays 0 and nothing launches. Dropping it is only sound if the no-op pass and the untouched display flag are asserted elsewhere. I still need to look through the remaining tests, such as the busy-lock and late-start cases, to confirm that before deleting it. If they don't cover it, I should keep the display-flag assertion somewhere.